The plugin editor decodes its embedded pictures by itself. It checks at compile time whether the generated resource header exists and then looks up the named resource. This lookup should live in one shared place, so that other parts of the editor can load the same pictures the same way. The editor's behaviour must not change.

Right now the editor source checks with __has_include whether BinaryData.h exists. It defines SORDEL_HAS_PICTURES to match, and loadPicture either calls SordelImages::getNamedResource and decodes the bytes with juce::ImageFileFormat::loadFrom, or ignores the name. Either way it returns an empty image on failure. That keeps the build-configuration detail and the decoding inside the editor. Any other component that wants a picture would have to copy the same preprocessor guard. I want one place to own that.

I'll move the guard and the decode into a small EmbeddedPictures module with a decode function taking the resource name. loadPicture stays as a thin wrapper so its existing callers don't change. The new code must keep the edge cases: a null result or a size of zero gives an empty image, and a build without pictures gives an empty image rather than a compile error. The new header and source still need to be added to the build so they compile and link. A test should check that an unknown name returns an invalid image, and that a known resource decodes when pictures are present.